When reading a file in the child process fails because it hits one of its limits, the user only sees the generic failure message. This covers running past the wall-clock time, using up its processor time, running out of its memory allowance, or sending back an answer that is too large. None of these say what actually happened. Each case should produce its own plain message that names the limit it crossed, with the size or number of seconds, and suggests the file may be damaged or too large. A child stopped by a limit should also not leave a core file behind.

Today `answerOfChild` forks a child. In the child it sets a processor-time rlimit (soft `cpuSeconds`, hard one second more) and, when `kChildMemoryCapped`, an address-space rlimit of the current size plus `extraMemoryBytes`. The child runs the work and writes "T" plus the answer, or "E" plus the reason of an `ExchangeError`, into a pipe. Any other exception becomes "E" plus `failure`. The parent polls the pipe until the wall-time deadline and stops once the answer would pass `maxAnswerBytes`. In either case it kills the child. After `waitpid` it throws `ExchangeError(source, failure)` for a timeout, an oversize answer, a signalled or non-zero exit, or an empty answer. So four different limits collapse into one vague message.

For memory, the address-space limit makes allocation fail inside the child, which surfaces as `std::bad_alloc`. That is already caught, but only by the catch-all. I will add a `bad_alloc` handler after the `ExchangeError` one and before `catch (...)`. It answers with a message that names `extraMemoryBytes`. I will also add a small helper that prints a size in whole MB from 1 MB up and in bytes below that, so the 64 MB test limit reads "64 MB".

In the parent I will keep a `reason` that starts as `failure`. On a poll timeout it becomes a time-limit message built from `limits.wallTime.count()`, which is probably seconds, given how the tests set it. On an oversize answer it becomes a message naming `maxAnswerBytes`. That text begins with "的内容超过了", so it reads as a continuation after the source name, like the other reasons. The answer size is the only thing the parent checks on this path, so the message is about the content being too big, not about parsing.

Processor time is the harder case, because the child simply dies. At the soft limit the kernel sends SIGXCPU, and at the hard limit SIGKILL. A SIGKILL alone cannot be told apart from other kills. So I will switch from `waitpid` to `wait4` to get the child's `rusage`. I will treat the death as a CPU stop if the signal is SIGXCPU, or if user plus system seconds reached `cpuSeconds`. That check must only run when the parent did not already decide to kill the child (`!failed`). Otherwise a wall-time kill after heavy computing would be mislabelled. A child that aborts or exits non-zero still gets the generic `failure`. The EINTR retry loop stays as it is. Since SIGXCPU's default action dumps core, I will also set RLIMIT_CORE to zero in `limitChild`, so these stops leave no core files.

I considered having the child install a SIGXCPU handler and write its own message. But that adds async-signal-safety concerns and still misses the SIGKILL-at-hard-limit path. Reading the rusage in the parent covers both. The final checks become: throw with `reason` when failed, otherwise throw the generic failure for an abnormal exit or empty answer, otherwise pass on the child's own "E" reason or return the answer.

The tests should pin each message exactly. A 5000-byte answer against a 1000-byte cap gives the "1000 字节" text. A child that pauses forever under a 2-second wall time gives the 2-second time message. A busy loop with `cpuSeconds` 1 and a generous 30-second wall time gives the 1-second time message, which proves the CPU path and not the wall path. The allocation test with a 64 MB extra allowance gives the memory message. The abort and runtime_error cases must still yield `kFailure`.